When a download is killed midway, its "<target>.part" temporary files stay behind beside the target. Every retry then has to pick the next free name, and the abandoned files are never cleaned up. Later downloads should clear out what dead transfers left, but must not touch a file that a live transfer is still writing.

Upload temporaries already get this treatment. OaStore::RemoveStaleUploads lstats each candidate and unlinks a symlink itself, so the link goes but whatever it points to stays. It skips anything that is not a regular file. For a regular file it opens it with O_NOFOLLOW and unlinks it only if a non-blocking exclusive flock succeeds, because a receiving server holds that lock. The download side has nothing like this. OpenDestination creates .part through .part99 exclusively ("wbx") and never takes a lock, so another process cannot tell a live file from a dead one. I'm moving that logic into platform/file_io as RemoveLeftover, adding MarkInUse to take the advisory flock, and having OaStore call the shared version instead of copying it. I'm using flock rather than checking a file's age because the system drops the lock when the holder closes the file or dies.

OpenDestination then sweeps all the part names before it picks one, and marks its own file right after creating it. On Windows, MarkInUse does nothing, since an open file cannot be deleted there anyway. CommitDestination now checks temp_path_ instead of file_, probably because the new FetchHop path can leave file_ already closed. Tests should cover these cases: a locked file survives the sweep, an unlocked one is removed, a symlink goes but its target stays, and a directory is left alone.